A world or grid made from Lua can be shown by a display item. When that item goes away, it finalises the object it showed, and that deletes the world or grid even though scripts still hold it and expect to call Release on it later. Owners need to choose whether a showing item may end their object. Worlds and grids should be left alone by such items and only freed by Release or when the state closes. Skeletons should keep today's behaviour.

Today every box made by pushOwnedThisBox gets the same metatable, registered under kOwnedMetatableKey, whose __gc is ownedGc. That finaliser reads the owner's collect function from user value 3, zeroes the box, lets go of the registry hold through unhold, and runs collect once. It runs in two situations. One is when the state closes while the object still lives. The other is when an item that showed the object calls the box's __gc directly as it leaves. For a skeleton the second case is intended. For a world or a grid it is not: CollectWorld calls Delete and the grid's collect frees the grid, so a script that still holds the table is left with a dead object. The grid module's header comment even describes the grid as going "with its box", which no longer fits what we want.

The showing item finds the finaliser through the box's metatable, so the clean way to keep it away is for such boxes to have no metatable at all. A flag checked inside ownedGc would not work well, because it cannot tell a direct call from the item apart from a real finalisation at close. So I'll add an OwnedGc choice to pushOwnedThisBox and pushOwnedThis. With kOwn, a box gets the old metatable. With kNone, it gets none. Skeleton passes kOwn. CreateWorld and the grid's createWorld pass kNone. The header comment and the grid and world comments need rewording to match.

A box with no metatable still has to be finalised when the state closes. For that I'll give it a hidden keeper: a zero-size userdata whose only user value is the box, with a metatable (kKeeperMetatableKey) whose __gc is keeperGc. The keeper is stored in a new box user value, kKeeperValue, which is kOwnedBoxValue + 2, right after the owner's two values. Every owned box therefore now gets that many user values instead of kOwnedBoxValue + 1; for kOwn boxes the extra slot just stays empty. Only the box reaches the keeper, and the registry holds the box until release, so the keeper is finalised with a live object only at close. I'll move the body of ownedGc into finishOwnedBox, which takes a box index, so both finalisers share it. keeperGc pushes the box and finishes it at the top of the stack. I'll also pull the "get or create a metatable with this __gc" logic into pushGcMetatable, since two metatables now need it.

There are edge cases to think through. After Release, killTrackedBox probably zeroes the box before the registry lets it go. When the keeper is later collected, toThisBox returns null and finishOwnedBox does nothing, which is what we want, but I should confirm that killTrackedBox zeroes first. If the keeper's user value is somehow not a userdata, keeperGc skips the work. When the state closes, the box is resurrected along with the keeper, so its user values are still readable when collect runs. The stack use in pushOwnedThisBox grows with the keeper's creation, so I'll add a lua_checkstack of 4 up front.

Anything else that reads a box's metatable, or assumes every owned box has one, still needs a look. Code that compares the box's user value count may also be affected.

The test should pin down three things. First, an item showing a world's or grid's table leaves it usable afterwards, and Release still frees it. Second, a world or grid dropped without Release is freed exactly once when the state closes. Third, a skeleton shown by an item is still finalised as the item leaves. A shown_objects Lua test in the player suite, using a plain particle file as the showing item, fits this.